The coarse passage case never reaches a steady solution. The prism layers at the walls are sized relative to each wall's own cells, so their first cell lands deep in the log layer, far above where the wall functions want it. With these layers the pump inlet's swirl and loss keep wandering for a thousand iterations. The layers should instead start at the first-cell thickness the wall functions call for (y+ near 95), the same in metres at every wall, and grow thin toward the core. Case folders written with the old layers must not be resumed as if they were the same case.

Today the snappyHexMesh dictionary sets `relativeSizes true` and writes `finalLayerThickness` from `c.mesh.lastLayer`, which is the share 0.7 of the cell beside the wall, along with a relative `minThickness 0.1`. Because meshFor counts layers back from a last layer of 0.7 h and stops at kMostLayers (4), the coarse passage's first cell ends up at about 51 mm, while the wanted thickness is 2.6 mm. A first cell that coarse leaves y+ in the thousands, and that is probably why the steady solve does not settle. Keeping the layers relative and simply adding more of them does not help: reaching 2.6 mm from 0.7 h would take around 20 layers, more cells than the core has.

So I switch the layer controls to absolute sizes. I set `relativeSizes false` and `firstLayerThickness` to `c.mesh.firstLayer`, which meshFor now sets to the wanted thickness, capped at kLastLayerShare of the cell. I make `minThickness` half of that first layer, so layers that snappyHexMesh would squash to under half of what the wall functions want get dropped rather than kept. Layers are the same thickness at every wall, so at refined walls they do not halve with the cells. The comments on layerGroups and addLayersControls need to stop claiming sizes relative to each wall's cells. In meshFor, the layers grow by 1.3 while the last stays within 0.4 of the background cell, up to 8 layers. MeshSettings loses `lastLayer`, so nothing in this file may reference it any more.

Old case folders have a mesh that is really a different case, so the case signature should carry a marker that refuses to resume them. I will add a test of meshFor's invariants. It should check that the first layer is positive and within the share, that the last layer is within the share, and that the count is as many layers as fit or kMostLayers. It should also check that an earlier case lacking the layer marker is treated as another case.